Two problems come up when opening the serial device. First, a device given by a relative path such as "rel-link" or "sub/link" is not opened from the current folder: the port layer treats a bare or relative name as something in /dev. Second, when another program holds the device, the command-line link wraps the "in use by another program" sentence in its generic "could not open the comm port …:" prefix. It should show that sentence on its own, so the technician sees plainly that the device is busy.

Today SetPortOpen passes either m_strDevice or DeviceName(m_nCommPort) straight to m_port.setPortName. The port layer reads a name without a leading "/", "./" or "../" as a name in /dev, so a relative link in the working folder goes to the wrong place. I will add a static DevicePath helper. It returns absolute names unchanged, makes a relative name absolute only when a QFileInfo for it exists, and leaves any other name alone. That way plain names like "ttyS0" still resolve through /dev. I prefer this over always making names absolute, which would break those plain names. The test should create a temp dir holding a symlink to the pty slave, plus one inside a subfolder. It changes into that dir, opens both names, and checks that the slave is held exclusively, using TIOCGEXCL on this process's own descriptors.

For the busy case, OpenErrorText already builds the in-use sentence when the error is QSerialPort::PermissionError, but callers cannot tell that case from the others. I will record it in a new m_bInUse member and expose it as IsInUse(). OpenErrorText therefore stops being const. SetPortOpen clears the flag before each open attempt. I will also move the sentence into a kInUseText constant. The denied text from CPortAccess is still returned first and leaves the flag false. CCliLink::Open then prints ErrorString by itself when IsInUse() is true.